When the program folder is read-only, print-log lines go nowhere and the loss is never noticed. The print log should fall back to the log folder when the program folder cannot be written. A line that still cannot be written should be recorded in the error log, so the on-site diagnosis can see it, and the print should carry on.

Today append_print_log takes only exe_dir and writes vornel_print.log there. Its comment says failures are ignored, so a read-only program folder silently drops every print-log line. I want the same rule the page-error log is getting. The file lives in the program folder when that folder can be written, and otherwise in the log folder. That choice belongs in print_log_path(exe_dir, log_dir), built probably on the same kept-file placement helper. The log folder is created only when it is used and missing.

I would rather have append_print_log throw than swallow its own failure. The caller in PrintingMethods::print_log then catches, records a "文件未写入" block through log_lost_write, and names the path from print_log_path. The print itself must never fail because of this. Both declarations gain log_dir, and every other caller probably needs a look. Tests should pin two cases with exe_dir under a regular file. First, the line lands in the log folder and the error log stays empty. Second, when vornel_print.log is a directory, the error log names that file.